Writing a file's contents today overwrites the existing file in place. If the disk fills up partway through, the settings or catalogue file is left half-written and damaged. Writes should replace the whole file only once the new contents are complete. They should keep the existing on-disk spelling of the name and leave no leftover files behind.

Right now WriteFileContents opens the target with OpenForWriting, writes over the old bytes, sets the length and closes. A failure midway therefore destroys the previous contents. For a regular file I want to write into a work file beside it, named after the resolved target plus ".new~", and rename it over the target only when the write and the close both succeed. If anything fails I delete the work file. I resolve the target with ExistingOrNewPath so a case-insensitive match like NAME.MAP keeps its spelling rather than gaining a second file. Devices and other special files still need an in-place write. If the work name is already taken, or the folder refuses new files, I also fall back to writing in place and delete any work file I may have created.

The test should put an uppercase file in place and write to it through a lowercase name. It should plant an unrelated stale "other.new~" that must not block the write. Then it checks three things: the contents are replaced whole and shorter than before, the work file is gone, and no lowercase duplicate appears.